The main window today opens a video only through the Open Video chooser. Nothing happens when a file is dropped on the window or passed on the command line, as a desktop "open with" does. The preview also has no keyboard control, and its buttons and controls carry no accessible names. The window should accept dropped files and files named at launch. The preview should answer to familiar playback keys, and each tooltip should name its key. Every control should get an accessible name and description in the chosen language, and these should update when the language changes.

The only way to open a video today is OnOpenVideo, which runs the chooser and then works on the chosen path. I want to split out the part after the chooser as OpenVideoFile(path), so drops, launch arguments and the dialog all share it. OpenHandedFiles takes a list. It defers opening the first file until after the current event, so a drop or startup finishes cleanly, and it names any other files in a note, because only one video can be open at a time. It returns false when nothing can be opened right now, for example during a conversion. OpenFromArguments gets the program's arguments, so the desktop's file is opened once the window is running. The window needs setAcceptDrops and its own dragEnterEvent and dropEvent, like the preview window, which will report drops through OnFilesDropped.

For keys, CreateKeys puts shortcuts on this window that forward to CTrimControls::OnKey, and the preview window forwards through OnKeyPress. Tooltips and accessible names depend on the current language, so ShowKeysInTooltips and NameControls must run after ApplyToDialog and again after OnLanguageCommand. Tests should check that a dropped non-file is refused and that only the first of several files opens.